The command-line tool can print sessions, scans and lookups as tables, but it cannot print the animal views: caption traits, per-animal summaries, an animal's weighings, and a comparison between two sessions. Scripts need these in the same TSV, CSV and JSON formats. Values that are missing must come out as empty fields or JSON null, not as zeros.

Today this header declares table builders only for sessions, scans and lookups. Its CliCell kinds are text, integer, real, local time and UTC time. None of them can express "no value", and the animal rows have optional fields, such as a last weight that may never have been recorded, or a gain that cannot be computed. Writing 0 there would be wrong, because it reads as a real measurement. So I'm adding a Null kind that each formatter renders as nothing, or as a JSON null. I prefer that to a NaN real: the JSON path already maps non-finite numbers to null, but CSV and TSV would print whatever num() makes of NaN.

I'm also declaring four builders over the ops/Animals types, so this header now includes Animals.h. Weights stay in kg and are not rounded. LastWeighed should be null whenever there is no last weight. Tests should check that a missing value gives an empty TSV and CSV field and a JSON null. They should also check that integers and reals still format as before.